On an SDR input, the health diagnosis handles two cases badly. When the input is overdriven and IQ samples sit at full scale, nothing tells the user to lower the gain. When calls arrive close to the decoding limit, the "weak" margin is measured against the sound demodulators' limits rather than the limit of the receiver's own FSK path, so the margin given is misleading. The goal is an SDR diagnosis that names a clipping input with advice to reduce gain, and that reports weak calls relative to the SDR channel's own limit. Tests over rendered IQ scenes should cover both cases, and should also confirm that switching health measurement off leaves decoding untouched.

Today `Diagnose` treats an SDR source as having no levels worth judging. Clipping is checked only when `sound` is true, so an overdriven SDR input never produces a clipping diagnosis. `DecodingLimitDb` takes only a demodulator index and a rate slot and looks them up in a two-row table of sound limits. As a result, an SDR channel's weak margin is computed against a classic or enhanced sound demodulator, whichever `demod` happens to say. The receiver's FSK path has a different knee, so the dB figure a user sees is off by several dB.

I want three things. First, a third row of limits for the SDR channel, expressed as the meter reads it at the knee. Second, `DecodingLimitDb` should take the source kind and pick that row for SDR whatever `demod` is. Third, SDR inputs should get their own clipping check with a separate code that says to lower the gain. I am not reusing the sound threshold of 0.001 or the existing `kClipping` code. FM rides out clipping on its own channel, and the harm is that a clipping carrier buries weaker channels beside it. The iq_clip bench numbers argue for a much larger share, 0.1. The advice is also different: a gain setting, not an audio level. Every caller of `DecodingLimitDb` now has to pass the source, and I still need to look through those callers.

For the tests, the existing `Listen` helper renders the scene and feeds blocks straight to the decoders. Nothing bounds the rendered values, so a scene amplitude of 4 would pass values far beyond 1 that no real converter delivers. I clamp each I and Q component to the range -1 to 1 before `Process`, as the device's converter would. That makes "clipped" mean what it means in the field. `Listen` also gets a `health` flag that sets `settings.healthEnabled`, defaulting to on so the existing tests keep their behaviour.

For the weak test, I render each rate at 1.5 and 4 dB above its knee, given in scene terms: 13.25, 11.25 and 9.25 dB for 512, 1200 and 2400. In every case I expect `kCallsWeak`, the right `bitRate`, and a value. The meter's reading and the scene's Eb/N0 do not agree exactly, and the table holds meter-side figures that differ slightly from the scene ones. So I allow 1.5 dB around the intended margin rather than an exact match. At 4 dB above, the margin still has to stay under the weak threshold of 6 dB for `kCallsWeak` to be named, and it does.

For clipping, the noise is fixed by Eb/N0 30 at amplitude 0.1 and the carrier amplitude varies. At 0.5 and 0.95 the diagnosis should stay `kCallsDecoded`. At 1.0 the noise pushes a share of samples just over full scale, a little above the threshold. At 4.0 nearly every sample clips. Both of those should produce the gain-clipping code. All four cases should still decode the three calls, because FM survives its own clipping. I compare code names so a failure reads clearly, and I print the clipped and total sample counts alongside.

Finally, with health off, I expect `enabled` to be false, zero samples and clipped samples in `level[0]`, zero calls counted in the 1200 slot, and still three calls decoded. I use an overdriven amplitude of 2.0 there, so a stray clip count would show up if measurement leaked through.